When several open invoices carry the same reference, payment classification has to handle them in a predictable order. A reference may also be written with spaces, as in "1000 3" against "10003", and it should still count as the same reference. Payments should go to the first open invoice until it is fully paid, then to the next one. Anything beyond all of them should be booked as an overpayment on the first invoice. Separately, camt.054 amounts with extra trailing zeros, such as "19.500", should read as the same cents value as "19.50". Real bank files contain both of these cases.

The classification tests already cover a single invoice with reference 10003: one exact payment, partial payments ("osasuoritus"), and a second payment that overpays ("ylisuoritus" with a negative balance). None of them has two invoices behind one reference. Invoice numbers are sometimes reused with a different spacing, and I want the test invoice table to include that case. So I add invoice 2026/9 with reference "1000 3", an amount of 500 and nothing paid. The matcher probably normalises the spaces away, which puts it behind the same reference as 2026/1. The classification code still needs a look to confirm that it compares normalised references and walks the matching invoices in table order rather than stopping at the first hit.

The behaviour I want pinned down is a sequence of three payments on 10003. A payment of 10000 settles 2026/1 exactly, so it is "maksaa laskun" with balance 0. A payment of 500 then goes to 2026/9, because 2026/1 is no longer open, and settles that one too. A final payment of 1 finds no open invoice, so it becomes an overpayment on 2026/1 with balance -1. The assignment list records which invoice each payment landed on, and that is the part most likely to regress. A simpler rule, such as "always the first match" or "always the newest", would pass the single-invoice rows but fail here. Overpaying the first invoice rather than the last keeps the existing single-invoice overpay behaviour consistent. Adding a row to the shared invoice table can shift other rows' expectations. The "paid invoice" and RF rows use other references, so they should be unaffected, but I re-run the whole data set.

For camt reading, the "several transactions without ids" row currently uses "19.50". Changing it to "19.500" while still expecting 1950 makes the amount parser prove that it tolerates extra trailing zero decimals. If the parser counts decimals strictly, it needs to accept zeros beyond the second decimal. A non-zero third decimal should presumably still be refused, and a separate row for that would be worth considering.

In the camt reader, the refusal check now looks only for a DTD token, and its message names only the DTD. I assume the XML reader itself rejects references to undeclared entities once declarations cannot appear, but I will check that the existing refusal tests still agree with the new message text.